Today the product rate history update (`AtualizaAliquotaProduto`) opens `Produtos` and `ProdutosAliq` wherever the thread's dictionary happens to point. It does not know which company's files belong to the entry item's period. So an item of one company can read, and write rate history into, another company's tables. The update should always act on the files of the period the item belongs to. When it runs inside the item's transaction, it should still write together with the item or not at all.

At present `AtualizaAliquotaProduto` takes only the product code, date and rate. It fetches the thread's dictionary objects for `Produtos` and `ProdutosAliq` and calls `open()` on each. Then it runs `Update` and closes both. Nothing ties those opens to a company, so the history being changed depends on whatever state the dictionary objects are in. The rate lookup beside it, `AliquotaProdutoData`, is being given an `EmpresaPeriodo` and reads through `TabelasDoPeriodo` at the period's company's files. The writer has to follow, or the read and the write could hit different files.

I'll add a `const EmpresaPeriodo&` as the first parameter and open both objects through a `TabelasDoPeriodo` built from it, instead of calling open/close directly. As I understand that helper, it opens objects at the period's files and closes them when it goes out of scope. An object the caller already holds open is only counted and stays at its file. That matters here: inside the entry item's transaction, `ProdutosAliq` is the caller's own object. It must not be reopened elsewhere, so the nested transaction keeps writing through it and rolls back with the item. I'd rather not keep manual open/close pairs, because the early returns make leaks easy and scoped closing handles them.

Callers must change with this. `fiscal::AtualizaHistoricoAliquota` and `RegistraCadastrosDaEntrada` gain the period, and the forms and imports that call them will probably need a look. Tests should pin a few things. The rows must land in the period company's `ProdutosAliq`. A caller's already open object must stay at its file and stay open afterwards. A failure inside the caller's transaction must leave the history unchanged. An unknown product must still return kNoError.